When the system asks the application to end, for example on logout or shutdown, nothing happens today: the main window is not closed and the program does not quit. Closed secondary windows are also left alive and should be cleaned up. Both should be handled from the event loop.

The registry already tracks windows and closing: its close-event filter records the closed window in m_closed, removes it again if the event is not accepted, and it has a held-deletion path (m_heldDeletions, m_posted, carryOut) used by hold(). What it lacks is any reaction to a session-end request, so a logout leaves the app untouched. I'll hook watchSessionSignals in the constructor. If mainWindow() exists I close it, so the usual close handling runs and may still be refused. If it does not exist I call QCoreApplication::quit(). Closing instead of quitting outright keeps unsaved-work prompts working.

For other closed windows, an accepted close currently only leaves them in m_closed. I'll route them into m_heldDeletions and post a single queued carryOut, using std::exchange on m_posted so only one call is posted at a time. This runs the deletion from the event loop rather than inside the close event. The main window is excluded because the program's end deletes it. Tests should check that a session signal closes the main window, that it quits when there is none, that a refused close does not delete anything, and that a window closed twice is queued only once.